FindProcessWindow is a Win32 window-enumeration callback. Right now, if anything inside it throws, the exception travels up through system code that cannot handle it. Such failures should be caught and logged under the same "qzdcom::Util::Run" label the other guarded entry points use. Enumeration should then stop cleanly.

FindProcessWindow runs as an EnumWindows-style callback. It casts the LPARAM to a WindowSearch pointer and asks GetWindowThreadProcessId for the owning process. It returns TRUE to continue when the owner does not match. On a match it stores the window and returns FALSE to stop. Nothing catches exceptions here, so a throw would cross the OS callback frame. That is undefined behaviour for a C++ exception passing through system code.

I'm wrapping the body in GuardValue, which is probably the project's helper in common/Guard.h, with "qzdcom::Util::Run" as the label and FALSE as the fallback. I prefer that to a local try/catch because it keeps logging consistent with other guarded paths. FALSE is the right fallback because a failure ends enumeration instead of letting it go on in a bad state. The caller then sees no window found.

The lambda returns BOOL explicitly, so TRUE and FALSE stay typed to match the fallback. The normal path behaves as before. A test should confirm that the matching window is still found, that non-matching windows are skipped, and that a throw inside the callback ends enumeration with FALSE.